After a damaged progress store is recovered, the saved answers should keep the device id and sequence numbers they are already known by elsewhere, and new answers must be numbered after all of them. Reused numbers would collide with answers already sent.

NextSeq currently sets seq to 0, reads kNextSeqSetting with ReadNumber, raises the result to at least 1, and writes seq + 1 back. These are two separate statements. The clamp also means a missing or reset counter quietly hands out 1 again, which is probably how a recovered store ends up renumbering from the start. I want taking a number to be a single step that cannot fall behind. I will use an UPDATE on settings that increments CAST(value AS INTEGER) and returns the old value. If no row matches, the step ends in SQLITE_DONE, and I report that as SQLITE_CORRUPT rather than inventing a number. An absent counter then surfaces as damage, not as a silent collision.

That makes the counter row mandatory, so the recovery path probably has to carry the device id over and set the counter past the highest saved seq. Row parsing must also accept rows with an empty device and a null number, because those get numbered when the store opens. The test should pin that the device id survives recovery and that every saved answer keeps a seq from the original set. It should also check that the next committed answer gets a seq greater than the largest of them.